In the image codec tests, the TGA and PCX refusal tests each repeat the same five-line loop body. Each one starts from a 3 × 3 picture, loads a broken file into it, and checks three things: the load fails, the error message matches, and the width is still 3. The copies could drift apart, and adding refusal tests for more formats would mean pasting the block again. The wanted outcome is one shared description of what "refused, and the previous picture kept" means, used by both tests. Every existing case and message should be checked exactly as before.

Today the RefusalsKeepThePreviousPicture tests for the TGA and PCX codecs each loop over a table of cases. In each case they build a CRasterImage, call Allocate(3, 3, 24, kFormatBmp), and expect LoadMemory on the case's bytes to return false. They also expect LastError() to equal the case's message and Width() to still be 3, and every expectation streams the case's description. The two loop bodies are the same except for the format constant, kFormatTga or kFormatPcx.

I'll move that body into a helper in the anonymous namespace, next to the existing Load helper. It takes the file bytes, the format, the expected message and the description, and each test's loop collapses to a single call. I thought about a shared table type or a parameterised test across formats. But the case tables are built differently: TGA uses inline lambdas around TgaHeader, and PCX uses a local `with` helper around PcxHeader. The messages are also codec-specific, such as "corrupted TGA" and "bad color map signature". A plain function keeps each table as it is and removes only the duplicated part.

The helper takes `what` as a `const char*` and the message as a `std::string` reference, which should match the fields of both case structs. That is worth confirming when compiling, since the struct definitions sit above the tables. Each failed expectation must still carry the case description, so a broken case is still named in the output. Because GoogleTest's EXPECT macros run inside the helper, the reported line will be the helper's rather than the test's. The description covers that. The width check still assumes the 3-wide picture allocated inside the helper, so the helper should document that the 3 × 3 picture loaded before stays.

No behaviour under test changes: the same cases, messages and assertions run. The decode-only mode being added to the convert tool at the same time is separate from this file and needs nothing here. A future codec's refusal test can call the same helper.